The ASCII text helpers (case folding, trimming, hashing and the like) sit in the runner and are used without qualification. Other parts of the project need them too, and they should not depend on the runner for that. They should live in a shared, general-purpose home with clear, qualified names, and every caller should still build and behave as before.

This file brings in runner/Text.h only for AsciiUpperCase. IsRoutineDefinition uses it to upper-case the leading word tokens it collects, at most four of them, before checking for CREATE OR ALTER and the words that follow. The helpers are moving into the platform layer as platform/Text.h under the platform namespace, so here I swap the include and qualify the call as platform::AsciiUpperCase. The include goes in alphabetical order between the ibclient and runner headers. The longer line needs rewrapping.

I am not adding a using-declaration. The other callers, such as the settings code, history and the script checker, spell out platform:: in full, and this file should match them. Behaviour must not change. The existing tests on routine detection should still pass untouched, for example lower-case "create or alter procedure". Anything else that still includes runner/Text.h probably needs the same swap.